Replaying large NCSA access logs is slower than it should be. One thread does all the reading and inflating while the other workers only parse and count, so on a compressed log the workers often sit waiting. Several chunk buffers are also held in memory at once. The number of workers comes from the machine's core count, not from the cores this process may actually use. Replay should keep each usable core busy, up to the existing cap of two. It should hold fewer chunks in memory and give exactly the same report as before, with chunk results still joining the summary in file order.

Today `runReplay` builds a `Workers` pool whose thread count is `hardware_concurrency()` clamped to 1..2. It also allocates `2 * threads + 2` jobs, each holding a `LogChunk`. `replayLog` keeps the main thread busy reading: it calls `chunks.next` into an idle job, submits it, and when no job is idle it blocks on the oldest running one so results are added in file order. The main thread never parses anything for NCSA logs, and the pool threads never read. Reading and inflating are serial, and the main thread spends part of its time just waiting. W3C logs go the other way: the main thread replays them alone into the shared `tally` while the pool sits idle. Also, `replayChunk` creates a fresh `ClientGroups` on every call, so the grouping of user agents starts over each chunk.

I want each worker to read as well as replay. A worker takes the next chunk under a mutex, which keeps reading in order because `LogChunks` is sequential. It replays that chunk outside the lock and then hands the result back. The main thread becomes one of the workers, so on one usable core no extra thread exists. Reading is still serial, but whichever worker is free does it, and nobody sits idle between chunks. Each worker needs only one chunk buffer, down from `2 * threads + 2` shared ones. I'll bundle a worker's tally, `ClientGroups`, chunk and result into one struct. The groups then live across chunks, which probably saves rebuilding them and should not change the counts. The workers go in a `std::deque` so the tallies are built in place and never moved. For the count I'll use `usableCores()` rather than `hardware_concurrency()`, so an affinity mask or quota is respected. The clamp to two and its memory reasoning stay.

Results can finish out of order, so they must still reach `addChunk` in file order. The first non-null `variant` sets `log.format`, and the per-log counts should match a single-threaded run. Each taken chunk gets a number. A result whose turn hasn't come waits in a small ordered map, and it is flushed as soon as the gap fills. All of this happens under the same mutex, which also covers `progress.update`.

The first chunk gets special treatment. It is read by the first worker, checked with `looksBinary`, and then sniffed for the format. That first worker then replays it before any sharing starts, with a `W3cParser` only when the format is W3C. W3C continues on that worker alone, since `#Fields` carry over from chunk to chunk. For NCSA the shared numbering starts at zero after the first chunk has already been added, so the order still holds. The extra threads are `std::jthread`s in an inner scope, so they are joined before I look for a failure.

For failures, an exception in any worker is caught into a single `exception_ptr`. Once it is set, `take` hands out no more chunks, so the others finish quickly. After the join, `rethrow` raises it on the calling thread, much as `wait` did before. The empty-log and binary paths return as they do now. At the end the first worker's tally takes the merge of the others and becomes the report's tally, which replaces the separate top-level `ReplayTally`. I still need to check that `usableCores()` exists with that meaning and that `ReplayTally::merge` works on tallies that were each filled by many chunks.

Tests should pin down a few things. A multi-chunk NCSA log, plain and compressed, should give exactly the same tally and per-log summary with one worker and with two. The format name should come from the first chunk. A W3C log whose `#Fields` change partway should still parse correctly. A failure thrown inside a chunk should still reach the caller. Agent grouping that spans chunk boundaries should produce the same no-referer counts as before.